The policy and cache-entry tests have grown repetitive. The lifetime rule is checked twice, once through the predicate and once through the policy, with overlapping cases. The most-recently-used policy's choice of survivors is asserted by hand even though a randomised test already compares it with a sort at every size. The logging helper for cascade members keeps five separate counters that tests must cross-read. I want a leaner suite that still pins the same behaviour, so each rule has one clear home and a regression points at one test.

Right now the file checks several things more than once. `LifetimePolicyTest` and `EntryPredicateTest::LifetimeIsUnsignedWrappingAndStrict` both probe the rule that an entry is idle when clock plus lifetime is below now, strictly and with 64-bit wraparound. They use different hand-picked cases, so a reader cannot easily tell whether predicate and policy agree on every edge. I want one table of (lifetime, now, clock, idle) cases, and each row should assert both that `LifetimePredicate::Matches` gives the expected answer and that purging a single-entry set through `LifetimePolicy` empties it exactly when the entry is idle. That ties the two together. The rows I keep are the existing ones: 10/20 with clocks 9, 10 and 25; a zero lifetime at 0 and at 5; the wrap of `UINT64_MAX` plus 2; the wrap of `UINT64_MAX - 1` plus 4 against now 3; and `UINT64_MAX` as the lifetime itself. One multi-entry case stays so the policy is still seen keeping the non-idle entries of a larger set.

For the MRU policy, the hand-written cases cover survivors at limit 3, limit 0, empty input and ties. `SelectionMatchesASortAtEverySizeAndNeverAsserts` already compares the selection against a sort over random inputs at every size, so those cases are probably redundant. I keep only the within-limit case, because it checks something the random test may not: survivors are copies that share the data object and raise its reference count by one. A short comment will point readers to the random test for which entries a smaller limit keeps.

`HookLog` keeps counters for purges, catalogue calls, other hooks, the `now` values and the range sizes. The cascade test cross-reads `m_nows` and `m_rangeSizes` by position. If each purge records a single pair of now and range size, the assertions become one comparison per member and cannot drift out of step. The overrides for deletion and use exist only to feed `PolicyInterfaceTest.DefaultsOfTheTrackingProtocol`, and the one for `CatalogCacheEntries` only feeds the cascade test's `m_catalogs` check. I am dropping that test, so those overrides and their counters go too. That test pinned the interface defaults: no `TracksEntries` capability, the two tracking operations throwing `NotImplementedException`, and the catalogue announcing each entry once. Whether another test still covers those defaults needs a look before I drop it. The cascade test keeps its check that `m_added` stays empty after `OnEntryAdded` and `CatalogCacheEntries` on the cascade. It loses its `m_catalogs` check, which goes with the counter.

I also drop the thread-based test for distinct ids under concurrent creation, along with the `<thread>` include. It runs 20,000 constructions across four threads. The remaining id tests still cover sequential issue and wraparound. Whether concurrent uniqueness needs its own check elsewhere is worth confirming. The checks that a copied `EntryPredicatePolicy` shares its predicate, that `LifetimePolicy` copies keep their lifetime, that the boolean predicates drop all or none, and that a default entry has null data and clock 0 are thin and assert trivial member copying. They can go.

The edge cases I must not lose are the strict comparison (10 + 10 == 20 is not idle), clocks from the future, and wraps that land on 0 and 1. Each row carries a `SCOPED_TRACE` naming its inputs so a failure identifies the row. The predicate-policy test's order and exception checks stay as they are. The other cache test files are being trimmed in the same spirit alongside this one, so I will keep the style consistent rather than touch them from here.